When the settings file exists but cannot be read or is damaged, the start carries on with defaults. It may then lay out or overwrite things, for example treating the machine as new. Instead, the start should stop before anything further is read or written. It should tell the user which file is affected, what is wrong with it, and that nothing was changed.

Today LoadSessionParameters returns nothing. It calls ReadSettings, then reads the config record, sets the language, loads the printer settings, builds the calendar lists and loads the report fonts. Every failure falls back to defaults. That is fine for most steps, but an unreadable or damaged settings file then looks like a first start. Later steps act on default values, and the database path is probably one of them, so the program could write where it should not. So I make the function return bool and check session.settings().usable() right after ReadSettings. When the settings are not usable I return false before reading ConfigRecord. This means nothing downstream runs. I prefer this to a silent reset, because the user has to repair or remove the file themselves.

The caller needs text to show the user. SettingsProblemMessage builds it from the settings record. It picks text 3101 for an Unreadable state and 3102 otherwise, then adds the FileName, the detail in parentheses, and text 3103 saying nothing changed. Every caller, in the desktop program and the command line, probably needs to check the new return value and stop. Tests should assert that LoadSessionParameters returns true for normal and missing files, and false for a damaged file with nothing written.